The streaming JXL writer cannot carry metadata or control timing. There is no way to attach Exif, XMP or JUMBF, the frame duration is fixed, and animations always loop forever. Users building files frame by frame need the same `exif`, `xmp`, `jumbf`, `compress_boxes`, `duration` and `loops` options they expect from a one-shot encode. A per-frame `duration` and `name` on `write_frame` should override the writer's own settings.

Today `JxlWriter::set_basic_info` fills in animation info itself: a tick rate of 10 per second and `num_loops` of 0. The container is used only when `opt.container` or `opt.animation` is set. The frame header built in `write_frame` has no caller input at all. I want one metadata struct in the meta header, next to `PendingBox` and `add_boxes`. It is parsed once when the writer is built, so bad input raises TypeError or ValueError before any destination path is opened. It is then applied in three places. `fill_basic_info` runs before `JxlEncoderSetBasicInfo`. `add_boxes_to` runs after `JxlEncoderUseContainer` and before the first frame, so the boxes sit ahead of the codestream. `set_frame_header` runs for every frame. I could have spread this over more `WriterOptions` fields, but grouping it keeps it in one place, so other encode paths could probably reuse it later.

Boxes also force the container. `duration` may be a number or a sequence, but a str or bytes-like value is not treated as a sequence. A sequence gives one tick value per frame. `duration`, or `loops` other than 0, without `animation=True` is a ValueError. `loops` rejects bool and non-int values and must fit in uint32. Tests should cover those errors, and that boxes appear in the output. They should also check loop counts and per-frame durations, and that a per-call duration wins over the writer's value.